When passwords are kept in the keyring, saving the site setups or the network logins still goes through the plain save path. That path has no notion of the keyring: edited passwords do not reach it, and they can land in the settings file. Dialogs that show passwords also see blanks for records whose password lives only in the keyring. At start-up nothing decides where passwords should live.

Saving should put every password into the keyring and leave the file without them. Records should keep their passwords in memory, and dialogs should show them. At start-up the program should pick the keyring by itself when there are no passwords yet. When passwords already sit in the file, it should ask once whether to move them.

Right now this code can move passwords between the file and the keyring (MovePasswords, with ToFile on one side). The everyday save of setups and networks, though, is SaveSetups or SaveNetworks, which write whatever Password each record holds. Once the keyring is the chosen place, that is wrong. A password typed in a dialog either ends up in the ini store or never reaches the keyring. Records loaded without passwords also show empty fields. What is missing is a keyring-aware save, a keyring-aware fill, and a start-up decision.

I do not want to teach SaveSetups and SaveNetworks about secrets. Their callers and their store format should stay as they are. So I wrap them instead. When IsKeyring is false, the wrapper just calls the plain save. Otherwise it first syncs each password to the keyring. Then it runs the plain save with every Password temporarily emptied, and puts the passwords back afterwards. The records keep their passwords, and the store gets none. The removed values are held in SecureString and wiped from the strings with WipeString while the save runs. The visitor walks the setups, or the networks and their Logins, in the same order twice, and that is what lets the passwords return to the right records. Copying all the records instead would duplicate secrets and cost more.

Syncing a password works like this. An empty password leaves the keyring item alone. Otherwise EnsureId gives the record a SecretId if it has none. A Lookup follows, and StoreAndCheck runs only when the stored value differs. Skipping unchanged passwords avoids needless keyring writes on every save. A setup with AskPassword set should have no stored item at all, so its item is cleared and no sync happens. A keyring failure does not stop the save: I keep the first failing Status, still write the store without passwords, and return that error. The fill functions are the reverse. For each setup or login with an empty Password in memory, they call the per-record fill (FillSetupPassword or FillLoginPassword). They stop at the first failure, because a dialog probably cannot do much with half-filled data anyway.

For start-up, I add a small pure decision. If ReadPasswordPlace is anything but Unset, or no keyring answers, the result is Nothing. Otherwise it depends on HasPasswordsInFile: with passwords in the file the answer is AskToMove, and without them it is UseKeyring. Keeping this apart from the window makes it easy to test.

Around this, the header needs the declarations and the enum. The window and areas need to call the new saves and fills, including a storeNetworks entry point. After a move, setups and networks should reload, which a passwordsMoved signal can drive. The libsecret store also needs work. Each call should run under a private thread-default main context, so leftover signal handling stays out of the window's loop. Clear should also search for the items and delete them one by one, since a multi-item service clear answers its task twice.

Tests should use a fake SecretStore. After a keyring save, the ini store should hold no passwords while the records still do. An unchanged password should cause no Store, and an empty one should cause neither a Store nor a Clear. An AskPassword setup should get a Clear. A failing keyring should return the first error and still write the store. The fills should skip records that already have a password. DecidePasswordStart should give each of its three outcomes.